The key writer's `params(n)` call always succeeds, yet it returns a `bool` marked must-use. Every caller has to check a result that can never be false, which clutters the key-writing paths in the Python binding and in the tests. Make the signature honest, so callers just call it.

Today `NodeArena::KeyWriter::params` sets `params_left_` and `has_params_` and then returns true unconditionally. It is `[[nodiscard]]`, so `write_key` folds it into conditions. The `None` case returns `w.params(0)`. The dict case is a combined check, `!PyDict_CheckExact(params) || !w.params(...)`. Anyone reading that code would assume `params` can fail, but it cannot. I'm changing the declaration and the inline definition to return `void`. Keeping the `bool` and only dropping `nodiscard` would leave the same misleading suggestion of failure.

In `write_key` the `None`/null branch becomes a plain call followed by `return true`. The type check on the dict becomes its own early `return false`, followed by an unconditional `w.params(PyDict_GET_SIZE(params))`. Behaviour stays identical: the non-dict case still returns false before any params are recorded. The GraphStore test that checks `w.params(fed.size())` must also drop its check. Other callers should be searched for, since they won't compile otherwise. Existing key-interning tests should still pass unchanged, including the empty and `None` params cases.